Frameless windows have no way to be moved or maximized by the user, because the page has no title bar. Page authors want to mark an element as a drag handle with a `data-quillet-drag-region` attribute. Pressing it should move the window, and double-pressing it should toggle maximize. Buttons and form controls inside that element should keep working normally. It would also help to be able to check when the bridge was injected relative to the page's own scripts.

The bridge script defines `__QUILLET_INTERNALS__` with invoke, listen, emit, the window label and the deliver hook. The global script builds `__QUILLET__` on top of it. Nothing listens for pointer input, so a page can't move its own window unless it calls window commands itself. The comment I'm writing says those shell window actions are refused to pages. So the page-side handler has to live in the injected global script. It is a document-level `mousedown` listener. It only reacts to the primary button and to targets that are Elements. It walks up with `closest` to find a `[data-quillet-drag-region]` ancestor, and it bails if the target sits inside a button, link, input, select or textarea. When `event.detail` is 2 it invokes `plugin:window|internal_toggle_maximize`, otherwise `plugin:window|start_dragging`, passing `bridge.windowLabel`. Rejections are swallowed so an unsupported platform doesn't leave noisy unhandled promises. The command side and its permission handling probably need a check, to confirm both commands accept calls from this injected script.

I also want proof that injection happens before page scripts. So the internals object gets a frozen `__injected` record holding `document.readyState` and `document.scripts.length` at the moment the bridge runs. Tests should check that record, then check dragging and maximize on a marked region. They should also confirm that a click on a nested button, or a non-primary button, does nothing.